When a block is located, the mirror check already rectifies the block from the full picture, but the caller never receives that image. A caller that wants the rectified block has to rectify it again, which repeats the work and may not match what the check saw. The locate result should carry the rectified block whenever it still matches the final registration, and be empty when it does not.

At present `settle_mirror` rectifies the block from `grey` through `reg.block_to_page`, smoothed by 1.0 unless the ink is grey. It reads `mirror_evidence` from that image and then drops it. When the evidence is negative, it rebuilds the registration with `block_symmetry(0, true)` composed in, so the image it rectified no longer matches the registration it hands back. I want to keep that image and return it, and have the `finish` lambda in `locate_block` store it in the result. Rectifying again in the caller would be easy, but it repeats the most expensive step. Flipping the Mat in the mirrored case is an option, but it is uncertain whether a flip of the pixels exactly matches rectifying through the composed transform, so I would rather release it and return an empty Mat.

The result struct needs a new `rectified` field that says it can be empty. Callers will have to check `empty()` before using it. A test should pin down three things. On an upright block, `rectified` is non-empty and equals `rectify_block` under the final registration with the same smoothing. On a mirrored block it is empty. The mirror evidence and the registration stay as before.